Section and key names in the settings and profile files are matched case-insensitively through a locale-dependent C routine, while the agent compares protocol words with its own ASCII-only rule. Both trimming and case-folding should follow one locale-independent rule, so deleting a settings section always matches the same names.

Today DeleteSetting trims the requested section with ini::Trim and strips trailing backslashes. It then deletes every section whose name equals the result, or starts with it followed by a backslash. Both comparisons go through ini::EqualNoCase, which calls strncasecmp, so the outcome can depend on the process locale. The agent layer has its own SameTextNoCase that lowers only 'A' to 'Z'. Two rules for one idea can disagree. Rather than patching EqualNoCase, I move one trimming helper and one ASCII case-insensitive compare into platform/convert.h. Then TrimBlanks and SameTextNoCase serve the ini code, the profile functions, DeleteSetting, and the agent, which re-exports the platform function with a using-declaration.

Both ini helpers and the agent's copy go away. Every caller of the ini helpers needs the new include and the new names. A test should set a non-C locale and confirm that deleting "foo\" removes "FOO" and "Foo\Bar" but keeps "FooBar" and names with non-ASCII letters differing only in case.